The report grid cannot be worked by keyboard. Tab moves between its cells instead of leaving it, so a user cannot tab through a window to its OK button. When the grid has the focus, nothing shows which row is current, and its current cell may sit in a hidden column. Tab should leave the grid while the arrow keys still move within it. The current row of a focused grid should be visibly marked.

ReportGrid is a QTableView in single-selection mode. Its delegate paints every cell through PaintCell with a clip rect, so Qt's own focus rectangle on the current cell either never appears or lands in a hidden column. Tab key navigation is still on by default, so Tab and Backtab are used up moving between cells and a window's focus chain stops at the grid. I turn tab key navigation off in the constructor. Arrows keep moving within the grid, and Tab passes to the next control. For the marker I frame the whole current row, not the current cell, because the row stays visible when the cell does not. In the delegate's paint, after PaintCell and still inside save/restore, I draw a 1-pixel black dotted rectangle inside option.rect, only when the grid has focus and the index's row is the current row. The frame is drawn on every cell of that row.

The frame depends on focus and on the current index, so the viewport has to repaint when either changes. Otherwise an old frame stays on screen or a new one never appears. I override focusInEvent, focusOutEvent and currentChanged, which are protected in the header. Each calls the base class and then updates the whole viewport. A full update is simple, and these grids are small. To test it, I grab a screenshot of a dialog with the goal grid focused and a row set. It would also help to tab through a dialog to a named control past a grid, to check that Tab really leaves it.